The GUI bench test runs the real window against a simulated radio, and every Read it performs also writes a backup. Today that backup lands in the user's real data location. The bench should keep backups, like settings, inside its own program folder so a user's actual backups are never touched or cluttered.

Right now the Program setup builds a throwaway folder, writes a config with the simulated device under [Ports], and points QSettings' user-scope INI path at folder/config. That keeps settings isolated. But a Read in the application probably also saves a backup under the standard per-user data or cache location, which on Linux Qt resolves through XDG_DATA_HOME and XDG_CACHE_HOME. Those are never redirected, so bench runs write into the user's home. I want to set both variables to folder/data and folder/cache before the window is built, overwriting any existing value. QSettings::setPath has no counterpart for QStandardPaths, so the environment is the practical lever; cache is included because the backup code may use it.

This only helps if the variables are set before anything queries QStandardPaths, so the call belongs next to the QSettings redirection. setenv is POSIX, which fits the offscreen Linux run. The header comment should say backups stay local too. A test should check that after a Read the backup appears under the bench folder and nothing new appears in the real user data directory.